The 64-channel two-device set cannot be used through the driver handle. A handle made for the "eeg64" kind exists but never connects, so users of the set get no data at all. It should connect both halves through the bridge and stream merged records like any single device.

There is also no way to write the blocks being read to a file while streaming. A recording should be startable and stoppable on a connected handle. It should leave a complete file even if the link drops or the handle is destroyed.

Today DriverConnection has two constructors. One takes a kind string and a PropertyMap, asks createConnection for a transport and wraps it in a Driver. For the eeg64 kind it deliberately builds a Driver over a null connection that never connects. The other constructor takes a ready Connection. The set needs a different driver, probably a MultiDriver that owns its own bridged transports for the left and right halves. So "one transport, one Driver" no longer holds. Adding an eeg64 branch to the constructor would tie the handle to the multi-device code and keep the kind dispatch in two places. Instead, I'll have the handle take a Device, which is a connection plus a driver, built by makeDevice, and just own it. makeDevice keeps the old behaviour for unknown kinds, including "USB" in the wrong case and the empty string: no transport, and a driver that never connects. The set itself also gets no transport of the handle's, because it makes its own. The destructor still has to release the driver before the transport it uses.

For recording, the handle owns an optional LiveRecorder. Recording starts only when the handle is connected, and only one recording runs at a time. Any refusal comes back with a reason. Besides an explicit stop, three things end a recording with a complete file: stop(), a failed read after which the driver reports it is disconnected, and destruction. In the destructor the recorder is reset first, before the signals and driver it records from go away. Tests should check which kinds makeDevice maps to which transport. They should run the set end to end against a bridge process. They should also check that a recording ended by stop, by link loss or by destruction leaves a complete file.